Adding "/a" to a source list that already holds "/A" throws it away as a duplicate, even though names on this file system tell cases apart. The second folder then silently stops being backed up. Folders that differ only in case should both be kept, and only exact repeats dropped. The list should still be sorted without regard to case. The backup command's --source option should build its list under the same rules as the main window's Add.

Today NormalizeSourceFolders stable-sorts by AsciiLower and then runs std::unique with a comparison that also uses AsciiLower. That treats "/Data" and "/data" as one entry and keeps whichever was listed first. The header comment promises the same behaviour, but here case-differing names are different folders, so dropping one loses data from the backup. I keep the case-insensitive ordering so the list looks as it always has. Where the lowered forms are equal, I break the tie by comparing the exact strings. That makes the order fully determined, so stable_sort is no longer needed, and plain std::unique removes only exact duplicates. Because the tie-break is deterministic, "/A" sorts before "/a".

The header comments need rewording to match. The CLI's local SourceFolder helper only makes each path absolute without a trailing slash, and the entries are pushed without sorting or removing duplicates. It should call AddSourceFolder, which needs the config/source_folders.h include in its place. I should check whether the platform/file_system.h include it used is still needed there.

The test should add "/A/", "/a", and then "/A" again. It should expect "/", "/A", "/a", "/b", "/c", which pins down both that the case variant is kept and that the exact repeat is dropped.